Initializing a blank record through the API leaves every field zeroed, even when the table's validity checks declare a default value for a field. A new row in a table like "logical" should already hold the defaults the table defines, as it would in the original database application. That way, callers who add records get correct starting values without writing their own code to apply each check's default.

Right now pdx_init_record checks the handle and the buffer, then memsets the whole record_size to zero. It never looks at the checks loaded from the table's .VAL, so a field whose check has a default still comes back blank. I'll keep the memset, then ask the table for its checks through cursor->table->Checks. For each check I find the field by number and copy the stored default bytes over that field's slice at its offset. I copy only when a default exists and its byte string is at least field->length long, so I never read past the stored value. A damaged or unreadable .VAL should not make record initialization fail. In that case I clear the error context and return PDX_OK with the zeroed row, and the error comes up when someone actually asks for the checks.

The test should open "logical", fill a one-byte buffer with 0x55, and call pdx_init_record. It then reads field 1 as text, which should be "T". That proves that the default was written over the old bytes. It should also pin down the check descriptor: there is a single check on field 1, it is required, it has default "T", and it has no minimum.